The main window still does the ledger's and the administration's work itself: the account menu, the movement grid and its balance, writing rows back, and bank management. Its registration routine names "ledger" and "administration" as the first subsystems in hook order, but neither is registered yet. I want both to be real subsystems. Each should own its own state and drive only the controls it is handed. The window should keep loading, start state and shutdown, and pass its design-named procedures on to them. Users must see no difference: the same start state, the same account restored, and changed rows written and the open account remembered at the end of the run.

Today the window's context sends its write-back hook to the window's own GravaTodasLinhas, and the termination hook just closes the window. RegistaSubsistemas holds only the comment giving the hook order. The ledger's procedures, such as CarregaMovimentos, are still members of the window. They reach the grid, the labels and the menus directly, and the window wires them up through LigaMovimentos and LigaAdministracao. Icon loading finds the controls of other frames by name and quietly skips any that are missing. So the window stays the owner of everything, and the subsystem split exists only in the comments.

I will register the ledger first and the administration second, which matches the hook order the comment promises. Each gets a small view of exactly the controls it drives: for the ledger, the start picture, the account name, the balance widgets, the new-entry buttons, the account actions and the movements menu; for the administration, the account name label, the bank actions and the bank-management frame. I could pass the whole window instead, but that would tie the new classes straight back to it. Looking controls up by name would repeat the silent misses. The administration also takes a reference to the ledger, because deleting the open account has to make the ledger forget it. That is the reason for the order: the ledger must exist before the administration is built. The write-back hook will go to the ledger. Closing stays a plain close(), since the ledger's end-of-run hook now does the writing and remembering. I am also adding a start-state hook to the context, which probably lets a subsystem return the window to its start state after an account is deleted.

The lambdas capture `this` and dereference m_razao later, so no hook may run before registration finishes. Form_Load and the constructor order need a check for that. Tests should cover: the hooks run ledger first; the end of a run writes changed rows and remembers the open account; after an account is deleted, nothing of it is written back.